The date-time helpers cannot yet say which day of the year a date falls on. They also cannot say how many seconds GPS time runs ahead of UTC at a given moment. GPS-related callers need both to turn calendar dates into GPS-style values correctly, including around leap-second boundaries.

The module already has DecodeDate, EncodeDate and DayOfTheWeek. The day of the year is just the difference between EncodeDate of the decoded date and EncodeDate of 1 January of the same year, plus one. Going through DecodeDate drops the time of day, so a fractional date-time still maps to the right day. Leap years come from the existing calendar code: 31 December 2016 should give 366.

The leap-second count can come from the kLeapDates table, which already sits in this file. I count the entries whose encoded midnight lies strictly before the given date-time. Using a strict comparison means a moment exactly at the midnight of a change still gets the old count, and the header comment should say so. Non-finite input returns 0 rather than looping over nonsense. Tests should check:
- 1981-07-01 exactly gives 0, and one second later gives 1.
- 2017-01-01 exactly gives 17, and one second later gives 18.
- 1980-01-06 gives 0.
- A midday value in 2009 gives 15.
- A date after the table, such as 2030, gives 18.